The depreciation run and undo only refuse a closed fiscal year when some caller has installed a closed-year callback. The real year closure is recorded in the year's database. The run and undo, from the program and the command alike, should refuse changes whenever that database says the year is closed. Nothing should have to be installed first.

Today the header exposes a `ClosedYearCheck` std::function and a setter. `yearClosed(main, year)` returns false unless someone has set a check. So depreciation only honours a closed year if the caller remembered to wire it in, and tests fake closure with a lambda keyed on the year. The closure state now lives with the year's database, which the year closure code reads. So `yearClosed` can ask it directly through `YearClosure::state(main).closed`, and the setter and the callback type go away. I'm dropping the year parameter too: each connection is already one fiscal year's database, so the state of `main` is the state of the year. `checkMonth` has already refused a month outside `fiscalYear` by the time it asks. `undo` is given no fiscal year and passes the month's own year, so it probably relies on that same one-database-per-year layout.

Callers must stop calling `setClosedYearCheck`. The fixture reset has to reopen a closed year through the real closure, with a user and a reason, instead of clearing a callback. The `refusedMonths` test should close 2026 for real. It should then check that the run is refused and that the depreciation rows and audit entries stay unchanged.